Several lines in the PLY checking code run past the project's column limit or are broken unlike the rest of the codebase, so the formatter check fails on them. They should be reflowed to match the configured style with no change in behaviour, keeping formatter runs clean and diffs free of noise.

In checkPlyLists, the line that sets floatCount from whether property.countType is Float32 or Float64 runs too long. In checkPly, the per-property accumulation of each is wrapped with the ternary's false branch on the same line as its condition. That branch sizes the property by plyTypeSize of countType when a count type is present and of type otherwise, and the layout hides this. Nothing in the logic is wrong. The lines just do not match what the formatter now produces, and the same long-line reflows probably apply in the header reader, the mesh checks, the contained runner and the benchmark.

I will let the formatter decide every break rather than picking my own. That means floatCount breaks after the assignment. In the each line, "ascii ? 2" stays on one line and the colon branch moves to the next, aligned under the question mark. Every token stays the same, so the logic is unchanged: the ASCII cost of 2, the count-type-or-type choice, and the bounds check against body.size() - at. No test needs to change. Building the code and re-running the existing PLY tests, along with a formatter dry run across the project, is enough to confirm the change.